The checker code that validates generated TEJ withholding-tax XML files has drifted from the project's formatting rules. Several statements in the amount parsing and in the certificate and file checks run past the line-width limit, and long chains of QString::arg calls are packed onto one line. The formatter therefore keeps flagging the file, and any real edit to it comes mixed with whitespace churn. The file should be brought into line with the configured style so it formats cleanly. Behaviour must not change: the same messages, with the same wording and the same values in the same places.

Today the file parses decimal amounts and checks certificates. `hundredths` turns a rate string into hundredths. `checkCertificate` walks each `Operation` and compares MontantTTC against MontantHT plus MontantTVA, MontantRS against the withheld share of TTC, and MontantNetServi against TTC minus RS minus additional taxes. It then compares the written totals against the sums. `checkTejFile` rejects an initial file (acte 0) that also modifies or cancels certificates. All of this is correct. The problem is layout: a few lines are too wide, and the error messages are built with several `.arg(...)` calls squeezed onto one continuation line.

The cause is that this code does not match what the formatter produces. When it does run, the formatter wants to wrap the long `value` computation in `hundredths` and the long `at` label. Once a chained `.arg` sequence cannot fit on one line, it puts each call on its own line. It also moves the long literal in the acte-0 message onto its own line after `QStringLiteral(`. I will let the formatter do the work rather than wrap by hand, so the result is stable and the next run does not rewrite it. The test sources and the generation code probably need the same pass so the whole module is consistent. The generation code also has an unrelated change to what it reports as already sent, which I keep separate from this formatting work.

Another option is to shorten the lines by hand, for example by splitting the French message literals into adjacent string pieces or by adding local variables for the repeated `withheld(ottc, *rate)` and `content(child(op, "TauxRS"))`. I am not doing that. Splitting literals makes the messages harder to search for. New locals would be a small refactor hidden inside what should be a purely mechanical change. Keeping each literal whole also means anyone grepping for a message text still finds it on one line.

Placeholder order is what I need to watch. Each message built with `.arg` uses numbered markers, up to %5 in the MontantRS message. Moving `.arg` calls onto separate lines must not reorder them, or the wrong value lands in the wrong marker. The MontantRS message also has a literal percent sign after %3 ("%3 % de MontantTTC"). That text must stay exactly as it is. The two-argument `.arg(where, QLatin1String(name))` in the totals check stays a single call, since splitting it would let Qt rescan the text put in for %1 for placeholders. The rounding and comparison logic (`ottc != oht + otva`, `ors != withheld(...)`, `onet != ottc - ors - opTaxes`, the `written != sum` check) must be left untouched.

Because only whitespace and line breaks move, the compiled behaviour should be identical. I will confirm that by reading the result token by token, not by trusting it. Ignoring whitespace, nothing else should differ, in particular no literal and no `.arg` order.

No new test is called for. The existing tests that generate files and run them through these checks should pass unchanged. The tests that compare message text matter most, because a changed literal would break them. Running the formatter in check mode over the file afterwards should report nothing, and that is the real acceptance criterion for this task.